Whole-number settings with a range in the settings table fall back to their default inconsistently. An invalid Syslog relp_window does not take the table's default as Daemon client_start_pause_ms does. Both should read the same way so behaviour stays predictable.

Today clientStartPause carries its own range-checking lambda. It returns the configured value when it parses and lies within key.min and key.max. Otherwise it returns the default, or 0 if the default fails too. It also dereferences key.defaultValue without checking it. readSyslogConfig swaps an empty relp_window for the default, but when the value fails to parse or is out of range, it never assigns config->RelpWindow at all. So the field keeps whatever it held before rather than the table default. The pattern is the same in both places, so I'll give the settings module one helper that takes the KeySpec and a possibly-null string pointer, and have both callers use it.

Absent, empty, non-numeric and out-of-range values all fall to the default. A missing or bad default yields 0 instead of a crash. The table's own check still reports invalid values. Tests should pin the bounds as inclusive and cover each fallback case, including relp_window now taking the default.